On Windows, saving a key table that has more than one name (a hard link) splits it in two. The save writes a temporary file and renames it over the name that was opened. That name then gets the new content, while every other name keeps pointing at the old file with the old content. Linux already keeps hard-linked files whole by rewriting them in place. Windows should do the same: after a save, every name shows the new content, whether it is longer or shorter, and no temporary file is left beside it.

On Linux, this file already handles the hard-link case. `writeInPlace` opens the target read-write and reads the old bytes with `readAll`, which stops at `kMaxTableFileBytes`. It then reserves room with `reserveRoom` when the new content is longer. If allocation fails, it truncates back to the old size. After that, `overwrite` seeks to the start, writes everything, truncates to the new length and syncs. If the overwrite fails, the old content is written back and the reason is extended with a note when that also fails. The Windows file has only `writeThroughTemporary`. The rename there replaces one directory entry and leaves the other names behind, which breaks the link.

The Windows side needs the same in-place sequence. I could copy the Linux helpers into the Windows file, but that would give two copies of the reserve, overwrite and restore logic, and they would drift apart. The Windows file already has its own `writeAll`, which differs from the Linux one by not retrying on EINTR. So I move `OpenFile`, `readAll`, `writeAll`, `overwrite`, `reserveRoom` and `writeInPlace` into a shared module behind a new `SaveSteps.h`. Both platform files include that header and drop their private copies.

The step failure message is the one thing that must stay per platform. Linux builds it from `errno`. Windows uses `reasonOfLastCall`, which prefers the last system error code. I keep one name, `fileStepFailure`, and define it outside the anonymous namespace in each platform file, so the shared steps link against whichever one is built. Every `stepFailure` call in both files becomes `fileStepFailure`, including "create", "chmod", "sync", "close", "rename" and "stat". The shared code still needs a look to make sure it only uses calls that exist on both platforms. The Linux version calls `::lseek`, `::read` and opens with `O_NOCTTY | O_CLOEXEC`, and those probably need care on Windows. `readRegularFile` on Linux probably keeps using `readAll`, now from the shared header.

On Windows, the save decides by link count. I add `linkCount`, which opens the file with only `FILE_READ_ATTRIBUTES` and full sharing and reads `nNumberOfLinks` from `GetFileInformationByHandle`. If the open or the query fails, it returns 1. That falls back to the temporary-and-rename path, which is still a working save. In `replaceFileContents`, once the target is known to exist and not to be a directory, a count above one should route to `writeInPlace`. I also update the header comment so it says a file with several names is rewritten in place, as on Linux.

There are edge cases. A shorter new content must cut the file down, and `overwrite` truncates to the new length for that. A longer one must get its room before any byte changes, so a full disk leaves the old content intact. A failure partway through the write tries to restore the old bytes. An in-place write cannot take over attributes the way the temporary path does, but it does not need to, because it is the same file. The read-only and locked checks that come before writing should still apply to the in-place path.

The test creates a file, adds a second name with `CreateHardLinkW`, and saves longer content through the first name. The second name must read it back. Then it saves shorter content through the second name, and the first name must read it back. That covers both growing and truncating, from either name. Finally, it checks that the directory holds exactly two entries, so no temporary is left over. The existing Linux tests should keep passing unchanged, since they exercise the same steps from their new place.